Some list windows can't be laid out or reported the way they were designed. Today the layout always pulls the right-hand header column so the territory box ends at the grid's right edge. But some windows keep their header where it was designed, end "Storno" at the territory box and centre the grid. Others have no territory box at all, and their date box is narrower and should be the box that lines up with the grid. Separately, the one-record district/today report block sometimes needs "Vyhotoveno:" with a colon. Please support all three cases, with tests.

Right now `frameGeometry(p, gridWidth)` has one recipe. It takes the grid's right edge as `p.gridLeft + gridWidth`. It shifts the right-hand header column so that `p.rightBox + p.rightBoxWidth` lands on that edge, ends "Storno" there, and makes the window that edge plus 360 wide. The grid's left is never part of the result. The caller just uses `p.gridLeft`. In the window builder every right-hand box is drawn `p.rightBoxWidth` wide, so the date box can't differ from the territory box.

Two window families don't fit this. The first keeps the header as designed. For these, "Storno" should end where the territory box ends, the window should be that edge plus 360, and the grid sits centred in the window. The second has no territory box. Aligning an invisible box's width to the grid is wrong there, because the date box is what the user sees and it can be narrower. So I'll add a way to say what the layout is anchored to, `FrameAnchor` with values Grid and TerritoryBox. I'll also add a `centreGrid` flag and a separate `datumBoxWidth` in `FramePlaces`, defaulting to 2532 so nothing moves for existing windows. `frameGeometry` gets a `territoryBox` parameter that defaults to true, and it returns `gridLeft` as well.

I could instead have callers override `gridLeft`, `rightBox` and the rest per window. But then each window would redo the arithmetic, and the unit tests couldn't cover it. Keeping all of it in the pure geometry function keeps it testable.

In the TerritoryBox branch the shift stays 0, and `stornoLeft` is `rightBox + rightBoxWidth - storno.width`. I'll compute the width the same way in both branches, as `stornoLeft + storno.width + 360`. For the Grid anchor that reduces to the old grid-right plus 360, so existing windows keep their width. Centring uses `(width - gridWidth) / 2`. If the grid is wider than the window it would go negative, so that case is probably worth a look later. The window builder should pass `!config_.labels.katUz.empty()` as the territory-box flag. It should also pass each header box its own width, the left width, the territory width or `datumBoxWidth`, and it probably needs to place the grid at `geometry_.gridLeft`.

For the report, `FrameLabelBlock` gains `DistrictOnlyColon`. The writer should treat any non-Common block as the one-record form, choosing "Vyhotoveno:" or "Vyhotoveno" by the value. The Common form still writes two records.

The test file's `cellsOf` and `hasLine` helpers belong in the shared testing header with a new `tableRows`, so other frame tests can read rows too. That also drops `<cstring>` from this file.

The tests should pin down three things. First, the TerritoryBox case with a 975-wide "Storno" and centring on: shift 0, "Storno" at 5880+2532-975, width 5880+2532+360, grid centred. Second, the no-territory case with a 1092-wide date box: shift 240+gridWidth-(5880+1092), "Storno" at 240+gridWidth-1095, grid left 240. Third, in the report, the first table row under Colon title with DistrictOnlyColon should read exactly "Okres:", "3306 Prachatice", "Vyhotoveno:", "1.1.2025".